Attaching a large picture, such as a camera photo, to the selected files freezes the window. Reading and re-encoding it blocks the UI for a second or more. Selecting files whose stored picture is large stalls while it decodes. Every repaint of the picture page then scales the full image again. Pasting a large image from the clipboard has the same problem. The window should keep responding during all of this. It should show that it is busy and say on the page that it is reading. The picture should go to the files that were selected when the import began. Export and preview should still use the picture at its full size.

Today `ImportPicture` does all its work on the UI thread. It calls `PicturePage::importPicture` or `importPictureFile`, which decode the image and encode it again as JPEG. It then hands the bytes to `ApplyPictureToSelection` and keeps the decoded image as `m_picture`. `refreshPicturePage` calls `loadFromData` whenever the selection's common picture bytes differ from `m_pictureBytes`. `paintPicturePage` draws `m_picture` into the fitted rectangle with `SmoothPixmapTransform` on every paint. Export and preview read `m_picture` as well.

There are three separate costs. The first is the decode and encode on import. The second is the decode when a stored picture is shown. The third is a smooth scale of a full-resolution image on each paint. With a photo of many megapixels, each of these blocks the event loop.

For import, I will move the read and the encode onto `QThreadPool` through `platform::handOff`. The result comes back to the UI thread by a queued `invokeMethod`, guarded by a `QPointer` to the pane. The selection can change, or the pane can die, before the worker finishes. So I capture the selected files up front, `Pin` each one, and `Unpin` them in the UI-thread callback whether or not the pane survives. The result goes through a new `ApplyPictureToFiles` over those captured files, not over whatever is selected later. `ApplyPictureToSelection` becomes a thin wrapper around it. Files no longer held by `CMediaFile::HolderList` are dropped before applying, so anything removed from the list meanwhile is left alone.

For display, I will not push every decode to a worker. A small picture decodes in a few milliseconds, and making it asynchronous would only add flicker. Below `PicturePage::kDecodeAtOnceBytes`, decoding stays inline. Above it, `decodeLater` runs `decodeForShow` on a worker and reports `known = false` meanwhile. The shown image is capped at `kShownSide`, so `m_picture` is no longer the real picture. Export and preview therefore go through `fullPicture()`, which decodes `m_pictureBytes` and falls back to `m_picture`. For painting, images up to 512×512 keep the per-paint smooth draw. Larger ones are scaled once into `m_scaledPicture`, keyed on the target size and `cacheKey()`.

There are several edge cases. A second import started before the first ends bumps `m_importTicket`, and `finishImport` ignores a stale ticket. The override cursor is set only when no import is running and is restored once, by the import that wins. A failed read clears the status text and shows the error box. A decode result is dropped when `m_decoding` no longer points at the same bytes. Bytes that fail to decode are remembered in `m_undecodable`, so later refreshes do not keep retrying them. A repeat request for bytes already being decoded is ignored.

Other pieces change with this. The header needs `isImporting`, `ApplyPictureToFiles`, the private helpers and the new members. `ImportPicture` now returns true once the work is started, and its comment has to say so. The status hook is now called on every apply, and it clears the text on success. `PastePicture` in the edit view passes clipboard PNG bytes through as they are instead of decoding them itself. The picture-page code gains `shownCopy` and `decodeForShow`.

Tests should pin down several behaviours. `ImportPicture` returns at once, and `isImporting` stays true until the queued result arrives. Only the files selected at the start get the picture, even if the selection changes. A file removed from the list is not written. A superseded import changes nothing. A bad file gives the error and clears the busy state. Export of a large picture keeps its original dimensions, not `kShownSide`.